Subdivision loses precision on a cage that sits far from the world origin. Its positions are large, so the small differences between them round badly and the limit surface comes out noisy. The run should work on coordinates relative to a point near the cage and return results in the client's coordinates, and the cage positions carried with the limit must stay consistent with that.

Right now CopyVertexPos0 fills each limit vertex's CagePos from the source object's vertex positions, src.Vertex[v].Pos, and PostProcMain passes it src. Once the driver moves the cage into local coordinates, the cage level's topology holds the shifted positions. The source still holds the raw client ones. Copying from src would then leave CagePos in client space and Pos in local space within the same topology. At the end the driver moves the topology back to the client, and that step would shift CagePos a second time. So CopyVertexPos0 should take the cage level, VemoSubdivObjInfo0_Object, and read cage.Topo.Vertex[v].CagePos, bounded by the cage's vertex count. That way both fields are in local space and get converted back together.

PostProc keeps src in its signature because other callers may depend on it. PostProcMain's src parameter then goes unused, so I leave it unnamed. The header comment for PostProc should say CagePos is the cage level's positions. When the origin is zero, the cage positions should equal the source positions, and the plain result should be unchanged. Tests should compare the limit output against a reference run on the cage already moved to the local origin.